When a live shot arrives, the range engine scores it against the lane's face itself, and then the shot book scores it again as it is appended. Log merging and reconciliation also repeat the book's scoring rule. The engine should score a shot once, through the same rule the book uses, and store that result without rescoring it.

Today TShotBook::Add takes a raw TVeltoShotInfo and scores it with ScoreShot against fFace, or leaves it unscored when there is no face. TRangeEngine::OnShot needs the score before appending, because the stored record and relay come from it. So it scores with lane.face, then passes only scored.shot to the book, and the book scores the shot a second time. MergeLog and ReconcileAfterStop repeat the same ternary on lane.face. That ternary can drift from the book's own rule, and it is done twice per live shot.

I'll give the book a const Score method that holds the rule, and an Add overload that takes an already-scored TScoredShot and moves it in. The existing Add becomes Add(Score(shot)), so the Count() bookkeeping stays in one place. The engine then calls lane.book.Score everywhere and, in OnShot, moves its result into the book. This keeps one source of truth rather than having the engine read lane.face. A subtle point is that the book's face and lane.face must agree, so that needs a check. I want a test that shows a shot added by OnShot keeps the exact score the store got. A second test should show that a book with no face still yields an unscored shot.